The test prompter answers message and input boxes right away from queues. Tests therefore cannot act out what a user does in other windows while a box is open, such as closing a dialog, cancelling a run, or closing the document. Those reentrant paths need tests, because modal prompts run the event loop and the app must cope with changes made meanwhile.

Today the fake prompter's Message records the prompt and then returns either the next queued answer or a default chosen from the buttons. Input records the prompt and returns the next queued input or the default text. Nothing can happen between showing a box and answering it. A real modal box spins the event loop, so other windows stay live. The code around the prompts cares about this, for example the checks against CloseAsked and the summary's Cancelled flag before a message is shown, but no test can make anything happen at that moment.

I'll add a single optional callback, a std::function, that both Message and Input call after the prompt is recorded and before the answer is taken. Calling it after recording lets the callback look at prompts and see the box it is running under. I prefer this to a per-prompt queue of actions because it keeps the fake simple. A test that wants one-shot behaviour can count or clear the callback inside it. The file dialog and printer paths keep answering with no callback, since those are not message or input boxes. Tests should pin down that the callback runs exactly once per message or input and sees the new prompt already in the list.